A cross-load map built by a plan's sweep step has each cell painted from a settled reading, not read one per tick. Yet the summary and the exported text always work out settling by themselves from the record. That misjudges those maps. Callers need a way to summarize and export with the settling they already have.

Right now `summarize(record)` calls `settleSweep(record)` itself, and `crossLoadSummary` calls `summarize(record)`. So both assume the map was filled one cell per tick and infer the settling from that. A plan's sweep knows each cell's settling directly, because each cell is the reply to its own frame once it has settled. Re-deriving it from the record gives the wrong judged counts.

I'll add overloads that take the facts from outside: `summarize(record, run)` takes a `SettledRun`, and `crossLoadSummary(record, summary, ...)` takes a ready `MapSummary`. The existing functions become thin forwarders, so current callers keep their behaviour unchanged. The alternative is a flag inside `settleSweep`, but that would push knowledge of plans down into the map code. The new `crossLoadSummary` overload has no default for `completed`. The header needs both declarations. A test should check that a plan sweep's export reports every cell judged, for example "Cells: 25, judged 25".